The database and demo-import tests read and write application settings by typing each key as a loose string literal, such as "terminalId", "demoContentUrl", "databaseType" or "lastActiveUser". The production code names the same keys through the shared setting-key definitions, so a misspelt key in a test would quietly store a value that nothing reads, and the test would check the wrong thing. The tests should use the same key definitions as the product. They must also keep building now that repository opening and closing no longer sit next to the SQL repository class. What they check must not change.

Right now this test sets its configuration through AppSettings::setValue with string literals: terminalId in initTestCase, demoContentUrl per data row, and databaseName, databaseType and databasePort in the repository-factory test. It also reads lastActiveUser back the same way. The production side, for example BcDemo::contentUrl and importUsers, refers to these keys through SettingKey. Until now it had to wrap them in QLatin1String. With AppSettings taking SettingKey values directly, the literal spelling in the tests is the only place where a key's name can drift from what the code actually reads. I want every settings call in this file to go through SettingKey so a typo becomes a compile error rather than a silently ignored value.

The other reason the file must change is that the Repository namespace, with openRepository, closeRepository and current, is no longer declared in the header of the SQL repository class. The factory test calls Repository::openRepository and Repository::current, so it needs the new factory header explicitly rather than relying on rpbasesql.h to bring it in. The SQL repository header is still needed for RPBaseSql itself. The platform header gives way to the money header. This is probably because what the test used from it now lives there, and I should confirm that the test still compiles with only that.

I am not adding string-based overloads or keeping the QLatin1String wrapping in tests. That would preserve exactly the weakness I want gone. Converting these call sites is mechanical, but each key must match the name the code reads. For example, terminalId has to resolve to what the repository login path consults, and databaseType and databasePort to what the factory reads. Values stay as strings, including the port "1", because the factory test depends on that bogus PostgreSQL configuration failing. Direct QSettings calls elsewhere, like the backofficeType removal in the demo test, still use raw names and are worth a look.

Behaviour must not move. The test should still show that importUsers leaves lastActiveUser at "kasiyer" with four active users. It should show that openRepository refuses to open before a schema exists and succeeds after createSchema. It should also show that openRepository refuses a QPSQL type, leaving no current repository. Those assertions, unchanged, are what pin down that the renamed keys still hit the same stored settings.